The bench program builds the same batch setup in two places: a count of characters, seed 2026, the data directory, and no pages written. Both the die-size check and the jobs timing repeat it field by field. If one copy is changed and the other is not, the two measurements quietly stop running the same batch. The setup should live in one place that both of them use.

Right now DieSizes fills a fresh BatchOptions by hand (Count, Seed = 2026, DataDir, WritePages = false) and then turns on KeepDieSizes. RunJobs, inside its repeat and jobs loops, builds the same four fields again before setting Jobs. If I changed the seed in one and forgot the other, the die-size figures and the timings would come from different batches without any warning. I'll pull the shared part into a small helper in the same file that takes the count and data directory and returns the options. Each caller then adds only what is its own: KeepDieSizes in one, Jobs in the other. Returning the struct by value keeps both callers free to change their copy. This is the same tidy-up the Qt side is getting, where the per-file Button helpers become one shared NamedButton.

Behaviour must stay exactly the same. Same seed, same count, same data directory, and pages still switched off. The helper only sets those four fields, so every other field keeps its default, as it does today. A quick check is that the bench's die-size output and its two-job run behave as before.